The live SQL Server end-to-end test prints the filtered list through the report preview, but it only exports the report to text. It never checks that the preview can show pages out of order. A user who jumps straight to the last page and then back to a middle page should see those pages drawn from where they actually begin. This must hold when the data comes over the wire from SQL Server, just as it does on the embedded engine. Today nothing guards against a regression in that path.

Right now the TfrPreview modal handler in mainRoad just calls exportAs(ReportFormat::Text) and returns. The preview is never shown, so no page is painted, and nothing tests random access into the report. Export reads every row in sequence, so it would hide a problem where a page far into the report can't be found or is rendered from the wrong position when reading from the server. I want the live test to act like a user: show the preview, jump to the last page, then go back to the middle page.

To do this, the handler needs to capture state from outside, so it changes from a stateless lambda to one capturing by reference. I trigger the preview's existing "actSonSayfa" action via findChild<QAction*> (which requires including QAction), not a direct method call, so the real toolbar path runs. I read currentPage() to get the last page, process events so painting happens, then call goToPage(lastPage / 2) and process events again. After that I collect paintedPages() before exporting. This probably relies on paintedPages and goToPage existing on TfrPreview. If they don't exist, they still need to be added to that class.

The test should require lastPage >= 2, so that the middle page is distinct from the first page and the jump really skips ahead. It should also require that both lastPage and lastPage / 2 appear among the painted pages. The export and the existing file-content checks stay as they are, so the jumps must not disturb the full text output.